The launcher's --method option takes any word. The session reads the method exactly and treats every word other than its known ones as POST. So a typo such as "--method soap" or "--method scorm2", or a differently cased word such as "SCORM", quietly reports the run's end by POST instead of the intended channel, with no warning.

The command line should accept post, get or scorm in any letter case and pass the session the lower-case word. Any other word should be refused with the usual one-line problem before any window opens. The help text should say what each method does.

Today parseLaunchOptions copies the --method argument into options.method without checking it. After the command line is parsed, the value reaches the session, which reportedly matches it exactly and falls back to POST for anything it does not recognise. A mistyped or capitalised method therefore never fails. It just sends the report the wrong way. That is worse than a refusal, especially for scorm, where nothing should be posted and the events should instead appear on standard output.

I want to check the method in the parser, next to the --note-max and --keep-alive checks, and use the existing refuseValue helper so the message has the same shape: "--method needs post, get or scorm, not "Soap"". I lower-case the value once, compare it against the three words, and store the lower-cased form back into options.method. That way the session always gets an exact word and its own matching does not have to change. Making the session itself case-insensitive and strict would be the other option, but it leaves the command line's exit status 2 unused for a bad method, and the usage text promises that status for unreadable input. The refusal message should echo the word as the user typed it, not the lowered one.

The usage text needs the longer explanation of post, get and scorm, including the two event lines scorm prints. The exit-status paragraph should mention scorm and list methods among the things that give status 2. For tests, "soap" and "scorm2" should join the refused command lines. A table test should check that no flag gives "post", and that "SCORM", "Get", "pOsT" and "scorm" normalise to lower case. One more test should pin the exact refusal text for "Soap".